The command line's prepared write carries the sensor's whole write plan nested inside it. Callers and tests have to reach through that nested plan for the request bytes and line settings. The prepared write should expose those two results directly, so the command line does not depend on either sensor family's plan type.

Today PreparedWrite holds a plan member, and the CLI logic tests read prepared.plan.request and prepared.plan.lineSettings for prepareWrite and prepared.plan.request for prepareRestore. The write planning is being split into separate level and distance plans. A distance plan has no resolution code or OMB code, and it holds its byte fields as high/low pairs. The level plan now gives its byte fields through a byteFields() call. So a single nested plan type in PreparedWrite no longer fits both families. The command line only needs the request bytes and the line settings, and probably the message. Carrying just those as top-level fields keeps PreparedWrite family-neutral. The other choice is a variant of plans, which pushes the split onto every caller.

The tests then compare prepared.request and prepared.lineSettings. The Ready case should check both. The Refused case still checks only the message. The restore test should check that the request and message still match for each sensor/backup pair. settingsedit.h and its source need the matching field changes, and I still need to look at any other code that reads plan.